Saving a JPEG copy that keeps the source's coded blocks is slower than it needs to be. The file only goes to disk once the whole copy exists in memory. When the copy is spliced in two steps, the first step's bytes are final early, and the disk should start on them while the second step runs.

Today `JpegBlockCopy` gives the writer the markers, the index, the splice flag and `drawRest`, and the caller gets back the finished buffer and `JpegBlockCounts`. A two-step splice writes its first rows in `begin`, and those bytes sit idle until `finish` returns. I want an optional callback in the copy struct, `handOver`, taking a pointer and a size. It is called on the thread that wrote the bytes, once they can no longer change. I also want a count in the results, `handedOver`, so the caller knows how much of the file is already written. A callback fits better than having the caller poll for progress, because only the splice knows when its bytes are final.

The edge case is the splice starting over. When `finish` has to add missing codes, it rewrites the scan from the beginning, and the handed-over prefix is no longer valid. So `handedOver` must go back to 0 in that case, and the caller must rewind the file. The coefficient path never hands anything over, and it reports 0. A test should cover three things: the reported prefix equals the first bytes of the output, a rewritten scan reports 0, and the saved file matches the buffer in both cases.